The trend step's 20-day stochastic searches have no test for the case where no day passes their starting values. When every low is above the start value for the lowest low, or every high is below the start value for the highest high, the result should stay at that start value. This needs pinning down so the stored lists do not drift unnoticed.

The stochastic part of WriteTrendFlagLists searches the last 20 days for the lowest low and the highest high, starting from 9999999 and -999999. Existing tests use ordinary prices, so every search finds a real day and the start values never show in TrendStochLowestLow or TrendStochHighestHigh. A history with extreme prices is the only thing that exposes them. I am writing down the current behaviour rather than changing it, so any rewrite of the search, for example one that starts from the first day's value, breaks a test instead of quietly changing results.

I use two cases run through MakeHistory. In the first, every low is 2e7, which is above the low start. The lowest low should stay at 9999999, while the highest high is found normally at 2e7+2. In the second, every day's high is -2e6, below -999999. The highest high should stay at -999999, while the lowest low is -3e6. I set Close to the midpoint of each day's range and compare the values at kN. This covers each start value staying untouched on its own, while the other search still works.